Two copies of the program can end up on the same proband database. One example is the parents' copy: it has its own settings and its own registry key, so it does not hand over to the installed program, but it points at the same data file. Today the two copies can each save over the other's work, and children acknowledged by one can vanish. What we want is that a second program on the same file shows the data read only, says that another program has it open, and refuses every change. Everything the first program acknowledged must survive once both have ended.

The single-instance channel is named after the settings key and the user. Two installations with different keys, here j2002 and j2002parents, therefore both become "first" and both open j2002probands.dat for writing. Each holds its own copy in memory and saves it whole, so whichever program saves last wins. I could try to widen the channel so it also covers the database path, but that only protects programs that use the same channel logic. The file is the shared resource, so the file itself should carry one writer at a time. A lock taken when the database opens achieves that. The second opener still loads the data but becomes read only, and then save and removeRecord fail with a message saying another program has it open.

This ripples outward. Tests that reopen the same file while the first R_A_SimpleDB object is still alive now get a read-only object. Those tests must reset the old object first: the page advisor tests, and the SimpleDB round-trip and missing-file tests. A database whose lock cannot even be created, such as a folder that is really a file, should also count as read only, so the expected error text for that case changes. The pages should expose the read-only state. The echo page gets a readonly field that holds the database path when the file is read only and is empty otherwise, so the UI can name the file.

The program-level test should pin the whole story down. It copies the pelam2002 executable to a second name with its own ini and a different registry-key, and runs both against the docs folder. The second program must report readonly equal to the database path and a count of 1. Its attempt to add Eva must leave the count at 1, while the first program still reports an empty readonly field and can add Bert. The second program's stderr must carry the Czech notice that another program has the file open. After both exit, a fresh run must see exactly Anna and Bert and be writable again, which shows the lock is released when a program ends.